On screen, graphic page texts grow with the drawing area's shorter side relative to the window as opened. When the window's proportions differ from the page format's, for example a landscape page in a tall window, the texts outgrow the room the page lays out for them and overlap. They should grow only as much as the page itself grows.

Today the replayer caps the text size on screen at (x + y) times the shorter side of the drawing area divided by the shorter opened side. That is right for a square page. A landscape page in a tall window, though, is bounded by the width, not the height. So the texts scale past the page and collide. The fix is to compute how much the page itself grows between the opened area and the current one. With iso, I find the largest 1:1, 4:3 or 3:4 box that fits each size and take the ratio. Without iso, each side fills on its own, so the minimum of the two side ratios bounds it. An empty opened size returns 0.

I put this in a free function next to ScreenViewport so the window and tests share it. TGraphicWindow::ScreenView fills a new Viewport field with it. The replayer uses that field and falls back to the old shorter-side ratio when it is 0. I do not recompute it inside the replayer, because only the window knows its actual pixel sizes. The readability test's edge tolerance should come from the same growth, and it should also check sizes between opened and maximised.